The mail listing reads mail headers one at a time on a single thread, so listing large mailboxes is slow. The listing should read mails on several threads, ahead of the grid, without changing which mails are flagged as having attachments.

Right now ReadMailHeader decides the attachment flag of an ".imm" mail from the mailbox itself. It checks whether the CMboxFile has any m_attachmentEntries for that mail. That is fine while one thread drives a shared reader. The parallel reader threads I'm adding will each scan the attachment markers into a list of their own, and there is no shared reader whose entries they could pass in. So the flag has to come in as a plain fact, whether the markers were found, and not as a pointer to the mailbox.

I'll add an overload that takes a bool immMarkersFound and holds the whole body. The existing pointer version becomes a thin wrapper that passes "mailbox non-null and entries non-empty". That keeps every current caller unchanged, including a null mailbox, which counts as no markers. I won't change the existing signature, because the single-thread paths still hold a CMboxFile. Attachments.Count() still decides for non-".imm" mails, so that path is unchanged.

The header needs a doc comment for the new overload. A test should show that both overloads give the same bHasAttachments for ".imm" and non-".imm" mails, and that a null mailbox yields false.